The station's line handling is being moved to a new exchange component, and the benchmarks for answer handling and byte reception still build the old protocol object by hand. They should measure the code the station actually runs. They should also stop keeping their own copy of the clock, log, link and sink wiring, which the tests and the fuzzer already duplicate.

Today the benchmark's Line struct assembles a ProcessState, a FakeClock, an ExchangeLog on that clock, a FakeSerialLink, a NullSink and a MeterProtocol. Its constructor primes p.r for a weight question. BM_HandleWeightAnswer feeds one weight-answer frame to handle_answer, and BM_ReceiveBytes64 clears the received buffer, refills the link and calls receive_bytes. The station now owns a LineExchange, which takes the settings, the view and the answer handling. MeterProtocol, which took a sink, is no longer what the station runs. The unit tests and the fuzzer are moving to a shared scripted-line fixture, so I'll derive Line from testing::ScriptedLine<NullSink> instead of building a second wiring by hand. NullSink stays as the template argument so the mass still goes through DoNotOptimize. The constructor keeps setting cp_weight_num and cp_msg.

The per-iteration reset becomes exchange.restart(). In Station::log_in it stands in for resetting cp_status, clearing cpq and dropping received bytes, so it probably does more than clear_received did. I need to check that it leaves p.r.cp_weight_num and cp_msg alone, or every iteration after the first would measure a different path. The byte count reported to the benchmark stays at 64 per iteration.